The main window lists the output devices, but there is no way to hear anything through them. Each output row needs a play button that plays the test sound shipped beside the program on that row's device, with that row's level meters showing the sound. A row without a device should do nothing. This lets a user check each output by ear and by eye.

Right now the window header declares only the placement handlers, FormShow, and the refresh and close clicks. FormShow writes the device counts and names and then starts the input rows. Outputs are labelled and nothing more. I need one player for the whole window, not one per row. Its file name is set once in FormShow from the program's folder. When a row's button is clicked, I stop the player, which clears the meters of the row played before. Then I set its device ID to k, attach the last connector's two level controls to that row's pair of meters, and play. I chose one shared player with a moved connector over nine players because only one row plays at a time and the layout already wires connector 11. The nine Button1Click ... Button9Click handlers all go through one ButtonClick(int k). The device ID is k, not k - 1, because with the DirectSound output device 0 is probably the default.

Edge cases are a row with no device name, which must return early, and a missing test file, which loads nothing quietly. The player class also has to be registered so the layout can create it, and it has to be fetched in Loaded. Tests should check that clicking a row makes that virtual output receive the file's PCM. They should also check that a row without a device plays nothing and that an output refusing to open is handled.